The test runtime can only fake a malformed output one way, by nulling the data of tensor 0. The engine and decoder tests need more. They need the other ways a runtime can lie about a tensor: wrong byte sizes, absurd ranks, dimensions that overflow, a missing shape. They need scores of +inf, init that fails only the first few times, and enqueue calls that throw. They also need enqueue, init and retrieve calls that can be held at a chosen moment, and a count of outputs the runtime produced. Without these, races and bad-input handling in the engine cannot be tested through the real library.

Today, when `malformed_every` fires, the runtime copies the output set with `copySet`, frees and nulls `tensors[0].data` in the copy, and swaps the copy in. That gives one kind of bad output. The decoders and the engine's validation also have to cope with byte sizes that are too large or too small, a rank of 2^31, four dimensions of `INT32_MAX` whose product overflows, and a null shape with the rank left as it is. I want a `malformed_kind` argument that picks one of these, with `null_data` as the default so existing tests keep their meaning.

I will bend the fields of tensor 0 in place rather than copy the set. The key point is that the allocations stay as they are. `freeSet` frees the blocks whatever the fields say, so lying about `byteSize` or `rank` costs nothing when the set is freed. Three kinds do change allocations. For `shape_overflow` I free the shape and allocate four ints. For `null_shape` and `null_data` I free the block and null the pointer, and freeing a null pointer is harmless. I also guard on `out->count > 0`. Scores of +inf get their own argument. That argument writes `INFINITY` into every sixth float, starting at index 4, but only on a float32 rank-2 tensor whose second dimension is 6, and it stays within `byteSize / sizeof(float)`.

The race tests need calls held open at a chosen moment. A small gate class does this: a mutex, a condition variable and an open flag. Held calls wait on it, and it stays open until the stats are reset. With `hold_enqueue`, the wait at the gate comes after the input is queued and counted, so the worker can answer while the enqueue call has not yet returned. That is exactly the ordering in which the engine's in-flight count could go negative. `hold_init` waits at the start of init, before any failure checks. `fail_init_times` uses an atomic counter that survives cleanup, so "fail the first k inits" holds across restarts. `enqueue_throws` decrements `g_enqueueCallers` before throwing, so the concurrency tracking stays balanced. The input is not taken, so the runtime does not free it.

Retrieve is the delicate part. A held retrieve has to stay inside the call past its timeout, so that a test can release the outputs while the caller is still waiting. So I loop. First I wait with no timeout until hold is off, the runtime is stopping, or an injected failure is due. Then I wait until a deadline computed once, and I wake early if outputs arrive or if hold is switched back on, which sends the loop around again. `g_holdOutputs` is an atomic and not guarded by `m_mutex`. So when hold is lifted I briefly lock and unlock the mutex before `notify_all`. Otherwise a retriever that has just checked the predicate could miss the wakeup. Cleanup should still get out through `m_stopping`.

A new `outputsProduced` counter sits next to `outputsDelivered`, so a test can tell whether an output was never produced or was produced and not handed out. `TestRuntimeStats` in the stats header has to gain that field. Reset has to zero it, along with the injected-failure count, the hold flag and both gates, so one test's settings do not leak into the next. The header comment lists every argument and the extra test exports.

The tests should pin these down. Each malformed kind should give exactly one "Dropping malformed output" warning per output and free the slot, so the next input takes slot 0 again. A held enqueue whose answer has already been popped should leave `inFlight()` at 0. A constructor failing after init should show one init call and one cleanup call. The host-level tests should cover failing runtimes and infinite scores.